The studio's pages and messages are in Chinese, but several refusals still come back in English: the unknown-page, wrong-method and body-too-large replies. A malformed style file also surfaces the parser's raw wording. The size-check message calls the three sizes "字号" when they are really cell sizes (格子). Separately, the preview gives no clear list of which typed characters have no cell, so users must spot gaps cell by cell. All user-facing text should read as plain Chinese. The preview should also return each cell-less character once, in the order typed, so the page can name them.

Today `StudioApi` mixes languages in what it sends back. `CheckHead` refuses unknown paths with "no such page" and unsupported methods with "method not allowed here". `Dispatch` refuses oversized bodies with "request body too large", and `Page` repeats the 404 text. Everything around these is Chinese, including `LoadStyle`'s "样式文件有误" prefix and `SizeIndexFrom`'s field messages, so the English lines stand out. They are probably what the page shows directly. I'll translate each refusal in place and keep the status codes unchanged. The two 404s should use the same wording so a user sees one message for one situation.

`SizeIndexFrom` accepts an integer from 0 to 1024, then requires `SizeIndexOf` to recognise it, and names the allowed values 20, 24 and 64. Those values are cell sizes, and the rest of the studio treats them as grids of cells, not font point sizes. "字号" therefore misleads, and "格子" says what the number is. Only that word changes.

In `LoadStyle`, when `ParseStyleText` fails with a value problem, the message comes from `ValueErrorText` in Chinese, which is fine. Otherwise it falls back to `problem.message`, which is the TOML parser's own text and probably not Chinese or not meaningful to a user. I'd rather not pass parser internals through. Instead I'll give a fixed Chinese hint that the line isn't valid TOML and that the user should check its equals sign, quotes and brackets. The line number is still added when `problem.line > 0`, so the user is still pointed to the right place. The value-error branch stays as it is. An alternative is to map parser error kinds to Chinese strings one by one, but that ties this file to the parser's message set for little gain.

For the preview, each text's layout already carries `layout.unknown`, a list of `UnknownCharacter` entries, but `Preview` reads only `layout.placed`, `layout.rows` and `layout.columns`. I'll build one top-level `unknown` array next to `layouts`, rather than one per layout, because the page wants a single "these characters have no cell" note. I'll de-duplicate across all texts and keep first-seen order. The seen set can be a `std::u32string` searched with `find`. The list is small (only characters that failed lookup), so a linear search is cheaper to write than a hash set and keeps the order for free. Each entry goes out through `EncodeUtf8`, so the JSON carries strings, not code points.

Edge cases: a character repeated within one text or across texts appears once. If every character places, `unknown` is an empty array, not missing, so the page can read it unconditionally. Texts that fail to decode keep whatever handling they have now; the new loop only runs over layouts that were built. The response key order puts `unknown` after `layouts`, which is harmless for JSON. The page script still needs a look to display the new field and to match the new Chinese refusal texts if it compares them anywhere.

A test should send a preview with two texts that share a cell-less character and each have one of their own. It should check that `unknown` lists three entries in first-met order and that a fully placeable request yields `[]`. Further checks: the 404, 405 and 413 bodies carry the Chinese wording; a size of 30 yields the "格子" message; and a syntactically broken style file returns 400 with the line number and the fixed TOML hint, while a bad value still gets `ValueErrorText`'s message.